Frame composition keeps a cache of the lower layers that only stays correct if every change to the map, pieces, sectors or units is noticed. Callers must also remember to flag image loads. I want that fragile cache gone. Every frame should be composed whole, and only the parts of the view that actually changed should be pushed to the window.

Right now FrameKomponieren takes a snapshot of scroll, zoom, view size, unit count and a BilderGeneration counter. The snapshot also records the identity of each surface and the piece rectangles. It compares this byte for byte, along with the sector and unit tables, and on a match it copies map, ICP figures, stacks and counts from SurfaceUnten. Any state the snapshot does not list gives a stale frame, and image loaders have to call BilderGeaendert. It also costs a whole extra back-sized surface. Meanwhile BlitBackToFront still scales the entire view into SurfaceFront and hands the full view to Hauptfenster->ViewZeigen every frame.

I'd rather put the saving at presentation. Compose every frame in full into SurfaceBack. Then copy into SurfaceFront only where the two differ, and ask the window to show just those rectangles. A stale picture can't happen that way. The header loses FrameCacheAn, and the FrameKomponieren comment must stop promising the SurfaceUnten shortcut. SurfaceUnten, the BilderGeaendert calls and the benchmarks' FrameCacheAn toggling go as well. The window no longer reaches CreateObjects, and error display goes through Fenster. A test should check that the shown view matches the composed one after scrolling, zooming and unit moves.